When someone creates a new model under a name whose lock file is held by another process, the create is refused. The refusal must not leave a partial file behind under that name. This has to hold even if the process dies partway through the create. Afterwards the name should hold either nothing or a complete model that opens. A create that is simply refused should leave no file at all.

Opening a repository under a fresh name first writes the new file and then takes the lock. If another process's lock file already exists (here one holding "-1"), the create fails at that point. I need to be sure that by then whatever was written has been taken back. I also need to be sure that a crash at any earlier point cannot strand a broken file. The crash-point harness handles the second part: countFileChanges counts the file changes the refused create makes, and runUntilCrash stops the process at each chosen change. The check after each stop goes through removeDeadWriterLock and runs in a fresh process, so it is not influenced by state left in the crashed one.

The test needs to pin down two things. After the full refused create, the model path must not exist. After each crash, either the path is absent or openRepository succeeds and the model closes cleanly. The open after a crash runs without the foreign lock, since removeDeadWriterLock clears it first. Before each run I remove the path and rewrite the lock so every attempt starts from the same state. The number of points tried is capped by crashPointCap with kMaxPoints, which keeps the run time bounded. If the cleanup on refusal is missing, the first check catches it. If the cleanup is not atomic, a mid-cleanup cut catches it.